The KN command always heels the hull with -x going down, so the cross curves cannot be computed for the other side. For a hull that is asymmetric, or whose centre of gravity is off the centre plane, the two sides differ. The other stability command now lets the user pick the side. KN should offer the same choice: `--side -x` (the default, as today) or `--side +x`. A wrong value should be refused with a clear message.

Today KN copies the conditions from its options and sets only AngleMax and Pas from the parsed `--heels`. It never touches the side, so every sweep heels -X down. The step structure now carries a Cote, 1 for -X down and -1 for +X down, and GZ() multiplies by it. The conditions also have a Cote. So all KN needs is to take a string option and set c.Cote before the sweep. I follow the stab command's `--side` so both commands read the same: default "-x", the value "-x" meaning 1 and "+x" meaning -1. The error text should match word for word.

In stab the parsing sits in a helper that lowercases the text first. Here I check the four spellings directly: -x, -X, +x and +X. That gives the same result without sharing the helper, which may live in another translation unit. I put the check after the --heels start refusal and before the range check, so it fails before any work is done. The option goes next to --json, with its default shown in help. A test should check three things. With the default, the output is unchanged. With `--side +x`, an asymmetric case gives arms of the other sign or size. A value such as "y" is refused with the message quoting it.